At the watchpost (and at the inner post), typing the eyrie's name alone gets the fixed reply 1425. The test expects "you're already there", which is wrong, because the player is not at the eyrie. The wanted reply says that no way goes to the eyrie by its name (text 3567, with the typed word filled in). That makes it match how other named ways that cannot be reached by name are answered.

The watchpost test for typing just PLACE_EYRIE expects STOP with REPLY_THERE_ALREADY, which only fits the fixed 1425 reply the rows give today. The player is one step from the eyrie, not in it, so "already there" is wrong. The rows for both the watchpost and the inner post are being changed. The eyrie name will run a step that sets variant 0 of 3567 and stops typed, using VAR_ARG1 when one word was typed and VAR_ARG2 otherwise. The reply I want explains that no way goes to the eyrie by its name. It also matches the new one-word path in object_not_here, which uses the same 3567 variant 0 with VAR_ARG1 for named ways.

In this test I change the expectation to TYPED, 3567, VAR_ARG1, since only the one word is typed. I also add a short comment on why. The inner post probably needs the same check. Other lines in this test, such as the cubby and pit replies, stay as they are.